Return and Enter press a focused button only when whoever builds that button remembers to opt it in. Each of our own buttons has to ask for this one by one, and Qt's own dialogs never get it. A button someone forgets, or a button Qt creates itself, still ignores Return while its neighbours take it. Keyboard users then meet buttons that behave differently from one another. Every button in the program, including those in Qt's own dialogs, should take Return and Enter as a press while it has focus, the same as Space. That should hold with no step left for each maker to remember.

Right now `PanelParts::pressOnReturn(button)` attaches a `ReturnPress` filter to one button. The filter is parented to the button and named "zumoReturnPress" so that calling it twice adds nothing. On a KeyPress of Return or Enter, the filter calls `click()` unless the key is auto-repeating, and it swallows the event either way. That way no dialog's default button fires as well, and holding the key down presses only once. The cost is that every maker has to remember the call. It is scattered across plain buttons, row buttons, `pushButton`, `WideButton`, `ChatIcon::button`, the friend list, the room title, the transcript's "older" and "new message" buttons, `ConfirmDialog`'s box buttons and more. Anything that misses the call, including every button inside Qt's own dialogs, ignores Return.

The per-button opt-in is the cause, so I want one filter that sees every button. An event filter installed on the QApplication receives events for every object in the main thread, and it does so before the target's own filters. So `ReturnPress` becomes a plain QObject that checks `qobject_cast<QAbstractButton *>(watched)` and passes on anything that is not a button. The key test, the repeat handling and the swallowing stay exactly as they are. Another route would be to keep the per-button call and add it in the spots that are missing now. That fixes nothing for buttons Qt creates and leaves the same trap for the next new button, so I reject it.

To install the filter I use `Q_COREAPP_STARTUP_FUNCTION`. It runs when the application object is constructed, so the program and every test that builds windows get the filter with no setup of their own. The function has to `qobject_cast` the instance to QApplication, because a test running on QCoreApplication has no widgets and should get nothing. The filter is parented to the app so it is destroyed with it.

Once this is in, `pressOnReturn` goes away entirely: its declaration, its doc comment, which moves onto the class, and every call site. Several files then no longer need the PanelParts.h include. In `ConfirmDialog` the loop keeps only the minimum size. Its comment about the box pressing again on each repeat is stale once the global filter swallows Return before QMessageBox sees it. The header's namespace comment should say that every button takes Return through one filter on the application.

Edge cases to think through. Modifier keys: the existing modifier condition carries over unchanged. Checkable buttons: Return toggles them through `click()`, just as Space does. A button inside a default-button dialog: the keypress is consumed before the dialog could act on it. Focus: key events go to the focused widget, so only a button that has the keyboard sees Return.

Tests should pin down several things. A Return on a bare QPushButton, a QToolButton and a Qt-created QMessageBox button each clicks once. An auto-repeated Return does not click again. In a dialog with a different default button, only the focused button fires. Non-button widgets still receive Return.